Exporting numbers in batches runs on the UI thread. With a large list the window freezes and the user cannot stop it. The export should show progress and offer a "取消" option that stops it cleanly, keeping the files already written.

Right now TFrmRemain::ExportInBatches calls ExportBatches directly with m_page.Numbers, the desktop batch folder, the user name, perFile and limit. It writes every file before returning, so a long export blocks the event loop and cannot be interrupted. The page already has a RunOffThread helper. It takes a title and a callback that receives a ProgressFn, and it reports an Outcome that can be Cancelled. I plan to wrap the export in it, titled "数量分拣", and pass the progress function through to ExportBatches. ExportBatches therefore needs a new progress parameter. Its loop should report after each file and probably check for cancellation at file boundaries.

I copy the user name into a local before the lambda so the worker does not read the session object. The lambda captures written and error by reference, and I store the result in a bool. On cancel I return silently, because the files already written stay on disk, as the comment says. Otherwise I keep the old error popup when the export fails. Tests should confirm that cancelling partway leaves complete files and no half-written one, and that an error from the worker still reaches Popup::Error.